Arming a watch on a very deep folder tree seems to get slower much faster than the folder count grows. The benchmark tool can only build broad trees today, so this cannot be measured. It needs a way to build a long chain of nested folders, optionally with empty siblings at each level, so deep-tree arming cost can be timed and compared.

The benchmark's main today handles "make", which builds a broad tree from a folder count and an excluded share, and "arm", which arms an existing tree and prints ms, watches and RSS. Neither produces depth. My suspicion is the path builder in TreeWatch::Impl. It collects the name parts up to the root, then rebuilds the string with p = join(p, part) at each level, so every level copies the whole prefix. A folder at depth n costs about n squared, and every folder in a chain pays this. I'll reserve the summed length and append in place, adding '/' only when p does not already end in one.

To show the cost, I'm adding a "deep DIR depth [width]" mode that only builds the tree, the same way "make" does, and leaves arming to "arm". Each level is named just "d", because long names would hit the system's path length limit long before the depth gets interesting. The width siblings are created next to each chain folder inside its parent, so they also show up at every level. A run should check that arm time grows roughly linearly with depth and that the watch count equals depth times (width + 1), plus whatever the root adds.